When the LED in the chosen region never lights, step 7 of the LED graph window still reports a time offset and fills in a calibration frame. Both are derived from rounding noise in the background-subtracted signal. It should instead say the LED signal does not change over the chosen cycles, leave the offset and frame fields empty, and keep the stored offset at zero.

FitLedCycle fits a line through the per-cycle signals. It accepts a zero crossing whenever the slope is nonzero and the crossing lies within kFarthestCycle (1e6) cycles. For an LED that stays dark at any steady level, the signal after the background fit is just rounding noise. A tiny nonzero slope through that noise can still put the crossing within a million cycles, so SlopeFound becomes true and a meaningless offset reaches the user. Testing for a slope of exactly zero, or tightening the far-cycle bound, cannot catch this, because the size of the noise depends on the brightness level. So I will track the largest absolute brightness or signal the fit sees. I will accept the slope only when its total change across the fitted span of cycles exceeds 1e-9 of that scale. An empty or single-point fit gives a span of zero and is rejected.

The test should cover several steady levels, including 0.0, a large value (4095.9) and fractional ones. Each case should expect exactly one new message starting "The LED signal does not change over the chosen cycles", both Edit21 and Edit18 empty, and LedTimeOffset still 0. The caller probably already shows that message when SlopeFound is false, but that still needs checking.